When the SMTP server accepts the connection and then drops it before taking the mail, a test e-mail ends in silence: no failure is reported, even though nothing was sent. This case should raise the same "connection failed" error as an unreachable server, so users learn the mail never went out.

Today the test e-mail path reports "connection failed" when the server cannot be reached at all, and the test already checks that. What it does not check is a server that greets, proceeds into the dialogue and then closes the socket around MAIL FROM. In that case the client probably only sees a disconnect. That disconnect is likely treated as a normal end, or as nothing at all, so neither the failed nor the finished signal fires with an error. The fix belongs where the client handles a disconnect: if the server closes before the mail was accepted, that is a failure, and the error should be the existing "connection failed" text. I prefer reusing that text over adding a new message, so callers and users see one consistent error for a lost server.

To pin this down I extend testMailButNoAlarmMail. It uses a scripted server that answers "mail from" by closing the connection. The test waits for a second failed signal carrying "connection failed". It also checks that finished still has a count of one, so the dropped session is not counted as a success as well. Where exactly the client takes the disconnect still needs a look before I change it.